The end-to-end application test polls a simulated class, but it sets the question type by writing directly into the session parameters instead of picking it the way an instructor does, from the toolbar's question-type menu. That leaves the menu path untested. The test also opens the results chart only once, after the last question. The wanted test drives the question type through the toolbar menu, shows the chart after each multiple-choice poll, and checks that the chart stays up through the later polls. When an environment variable names a file, it should also save a screenshot of the chart for a person to look at.

Right now `poll` assigns `plan.voteMode` straight into `application->sessionsParameters()->m_voteMode`. That skips everything the toolbar does when the instructor picks a question type, so any fault in that wiring goes unnoticed. After the loop over the plans, the test triggers `ActionShowHideChart` once, waits for `StateChartShown`, and waits for the chart container to be non-null and visible. So the chart is exercised only for the last question, and nothing shows how it behaves while more polls run.

To select the question type, I reach the `VoteControlWidget` through `application->toolbar()->m_voteControlWidget`. I look up the human-readable name for the mode with `VoteConstantsQt().getVoteModeHumanReadableList().value(voteMode)` and find the menu action with that text. Then I call `modeSelected` with it, as the menu's own handler would, and assert that `m_voteMode` ended up equal to the requested mode. This relies on the test having access to the toolbar member and to `modeSelected`, which probably needs a friend declaration or a visibility change in the toolbar and widget headers. I still need to check that. I prefer this over popping up the real `QMenu` and clicking it with `QTest`, because a popup menu is fragile offscreen. This way the mapping from text to mode is still exercised.

If no action matches, the assert fails inside a helper, and `ASSERT_*` in a helper only returns from that helper. So `poll` has to check `HasFatalFailure()` and return straight away. The outer loop already checks it the same way.

The chart code moves into a `showChart` helper that is called after each `MultipleChoice` poll. The second trigger of the show/hide action is a question I have to settle. In the present test, the chart is shown once after all polls, so nothing tells me what a second trigger does while the chart is up. If the action toggles the chart, later polls might hide it. The final check expects that `StateChartShown` is still active and the chart is still visible. That check is meant to pin down exactly this, so I need to confirm the plan order and the action's behaviour before relying on it. Dropping the null check on `ptrToChart()` is acceptable only if it is non-null once the state is active. Otherwise I keep the guard.

The screenshot is optional and controlled by `TALLYO_E2E_SCREENSHOT`. When the variable is set, the helper waits briefly with `QTest::qWait` so the chart can finish drawing. It then grabs `QGuiApplication::primaryScreen()->grabWindow(0)` and expects the save to succeed. This is only meaningful under a real display such as xvfb with the xcb platform. When the variable is unset, the test behaves the same everywhere.